The start-up benchmarks time a picture of the first frame written as PNG. Compressing that picture adds time that has nothing to do with starting the program, which blurs the measurement. The screenshot and the floor program should write an uncompressed bitmap when asked for one, and the benchmarks should use it.

Today ProcessStartUp and FirstFrame in the benchmark file point the picture path at start-up.png and first-frame.png under gHome. SaveWindowImage always writes PNG at kFastPngQuality. The first-frame floor program always saves PNG at quality 80. So both sides of the comparison pay for compression while the clock runs. I am choosing to have the writer follow the file's suffix, with PNG kept as the fallback, rather than adding a separate format option. That keeps the screenshot path as the only thing a caller controls. It also leaves existing callers that write .png unchanged. An empty or unsupported suffix still falls back to PNG.

The benchmark needs only the two path renames; unlink before each run still applies. The floor program needs a suffix rule too so its baseline stays comparable. A test should check that a .bmp screenshot starts with "BM" and that the header's width equals the window's width plus one.